When a chart is saved as SVG, its line and scatter series spill past the plot area. This happens most when the chart is zoomed, where parts of the lines lie outside the visible range. The saved picture should show only what the plot shows, with every series kept inside the plot's rectangle, as it looks on screen.

ChartSvg sets up a QSvgGenerator with the view's size, view box, title and resolution. It then opens a QPainter on the generator and calls view->render into it. On screen the chart clips its series to the plot area, but the SVG generator does not keep that clipping. Series parts outside the axes' range therefore end up in the file, across the axes and margins. I could try to carry the clip into the SVG, but the generator drops it. The more dependable fix is to cut the series' data to the plot's range for the length of the render, then put the data back.

I'll wrap that in a scoped ClippedToPlot on view->chart(). It lives in a block with the painter, so the painter ends first and the data comes back afterwards, before the bytes are returned. ChartImage is left as it is. The cutting has to interpolate where a segment crosses a plot edge, on any side. A data-driven test should pin this down:
- a line wholly inside stays the same;
- a line coming in from the left starts at the edge with the interpolated value;
- a line leaving on the right ends at the edge.

The test should also confirm that the chart's own series are unchanged after the save.